A few things go wrong around startup. `tuvo -title -v` prints the version instead of opening a window titled "-v", because a Qt option's value is taken for Tuvo's own option. A position given with `-geometry` is overridden when the window is centred. In a locale already using UTF-8, such as pt_BR, cs_CZ or el_GR, the character set is forced anyway, and Xlib then loses that locale's own compose tables. Held Qt messages should come out in the order they were sent, and Qt's normal handler should take over afterwards. The start-up sequence should also be simpler for main() to follow.

Today main() calls a string of start-up steps in turn: answerHelpOrVersion, catchTermination, useUtf8Characters, preferXwaylandOnGnome, holdMessagesUntilConnected, then releaseMessages, refuseWhatQtLeft, prepareApplication and closeOnTermination once QApplication exists. answerHelpOrVersion uses given(), which matches "-h", "--help", "-v" or "--version" anywhere in argv. That explains the bug: in `tuvo -title -v`, the "-v" is Qt's value for -title, yet Tuvo answers it. I want one pass over argv that knows which Qt 6.4 options take a value (its own, the X11 platform's and the widgets'), with one or two leading dashes alike, and skips those values. That same pass can notice whether -geometry carries a position.

The pass returns a small result to main(): the exit status when help or version was answered, and whether a position was given. With that, main() centres the form only when no position was given, and Qt's own placement stands otherwise. Centring now happens as an explicit call after construction rather than as something that stays attached to the window. The GUI test must do the same in init(), and looksAsDesigned should check that the window has only widget children, with nothing left behind watching it. I am folding the steps into two entry points, one before Qt and one with Qt, so main() cannot get their order wrong. The termination and application headers then move from main into the start-up code.

refuseWhatQtLeft becomes internal and uses a QCommandLineParser that knows no options, reading single-dash words as long options. It quotes the first unknown option exactly as typed, or names a stray argument. useUtf8Characters must leave the locale alone when its character set is already UTF-8, and should probably check that through nl_langinfo. An LC_ALL the user set still wins.

For messages, passOn is read under heldLock. releaseMessages should flush the held messages in order and then reinstall Qt's previous handler. A message sent from another thread during the release still goes through passOn. The test numbers each message and compares the sequence it receives against 0..sent. It also checks that reinstalling the previous handler gives back the test's own handler. A data-driven test covers combinations of LANG, LC_ALL and LC_CTYPE.